When an API request is answered, the request-answering code writes the connection's "Transfering" row itself, and it passes the chosen source number to the manual switch through a shared station field. The server should own its connection rows, and the switch should get the number directly, so that a slot closed mid-request keeps its "Closed" row.

Right now AnswerRequestText takes the slot, builds the "Transfering: path" row with SlotTag at the very end, after a set-source request has let the event loop run. So the request layer depends on the server header and writes rows the server manages. Afterwards, Answer patches things up: it resets the row to "Closed" when the slot is no longer busy, then calls rowChanged. Set-source also parks the number in station_.api.TransferString through a scope guard so that cmdForceSwitch_Click can read it, and Open has to clear that field.

I will have AnswerRequestText return the request path next to the reply and the failure, with no path when the text is not a request, and drop the slot parameter. Answer then sets the row through SetRow only when there is a path and the slot is still busy, so a slot that came free keeps its "Closed" row. The number goes straight to the switch, so TransferString disappears from Open, from the tests and from the manual-switch test that relied on it. The tests should check answer.path instead of rows, and check that non-request texts have no path.